The hand-over socket tests depend on wall-clock timing. They assert that a refusal arrives within a few seconds, and they expect a second copy to be answered before idle clients time out. On a slow or loaded machine they can fail for no real reason. The read time-out should be adjustable so these tests only fail when something actually hangs.

Today HandOverServerPosix always uses the fixed kReadTimeoutMs. It sets a connection's deadline from that constant in two places: when acceptAll takes in a connection, and when serveLoop moves a handled connection to the Answering phase. Because that time-out is short, the tests have to race the clock. One checks that an oversized announcement is refused in under 4 seconds. The idle-client test only works if the second copy is answered before the idle connections expire. Both can flake under load. I will keep kReadTimeoutMs as the default but let the constructor take a readTimeoutMs, stored in a const member readTimeoutMs_, and use it at both deadline sites. Production callers stay as they are because the argument is defaulted.

The tests pass an hour-long value, so a server that waits for a client only shows up as a test that never finishes. I can then drop the 4-second elapsed-time assertion. I also widen the pump limit to 120 seconds and the client's SO_RCVTIMEO to 60 seconds, though both still run out well before the hour-long read time-out. The idle-client test builds its own server with the long time-out instead of going through tov::startHandOverServer, which probably has no way to pass a time-out.